Hoard names typed by the game master reach the CSV, Markdown and JSON Lines exports almost as typed. In CSV, a name starting with "=", "+", "-" or "@" opens as a live formula in a spreadsheet. Control characters such as NUL or escape pass into every format and can cut an export short or reach a terminal. The Markdown heading still lets pandoc read some punctuation as syntax. CSV value figures are also inconsistent between coins and gems or art, and are unreadable where the decimal mark is a comma. Names should always read as plain text, and each row should carry a worth every spreadsheet can add up, in a new `copper` column.

Today `appendCsvField` quotes a field only when it holds a comma, quote, CR or LF, and `appendCsvRow` runs every text and figure through it, the raw `record.name` included. `markdownName` turns CR and LF into spaces and backslash-escapes a fixed set of characters (backslash, backtick, `*`, `_`, brackets, angle brackets, `#`, `|`, `&`). JSON Lines writes `record.name` untouched. In `AppendCsvRows`, coin rows put `GoldText` in `value`, but gem and art rows append the bare `Value` number, probably whole gold. So one column mixes two forms, and the `GoldText` form is not read as a number by a spreadsheet that uses a decimal comma.

Quoting does nothing to stop a spreadsheet treating a leading `=` as a formula. Nothing removes NUL, ESC, DEL or C1 controls. The Markdown list misses `{`, `~`, `^`, `$`, `(`, `=` and others, which pandoc uses for attributes, strikeout, super/subscript and math.

I'll put one cleaning step in front of all three formats. `plainName` turns tab, CR and LF into spaces. It drops bytes below 0x20 and DEL, and drops C1 controls, which in UTF-8 appear as 0xC2 followed by a byte from 0x80 to 0x9F; the pair is skipped whole so the rest of the UTF-8 stays intact. For Markdown, I stop curating a list. Both CommonMark and pandoc take any ASCII punctuation after a backslash as itself, so escaping every non-alphanumeric byte from 0x21 to 0x7E closes every construct at once. The CSV field writer becomes `AppendCsvField`, public so it can be tested directly. When a field starts with `=`, `+`, `-`, `@`, tab or CR, it is quoted with an apostrophe first, which spreadsheets take as a text marker and do not show. I'd rather add that marker than strip or change the leading character, because the visible name stays the same. A leading space is left alone.

That rule would turn negative figures into text. Figures never come from users, though, so count, value and the new copper go out raw rather than through the field writer, and stay numbers. A helper lambda sets `value` from `GoldText` and `copper` from the same piece count. Gem and art rows then pass 100 times their `Value` through it, so every row's `value` uses the same gold form. Magic-item rows leave all three figures empty. The name-present checks in Markdown and JSON must test the cleaned name, not `record.name`, so a name made only of control characters writes no stray ", " and no empty `name` member.

The header gains `copper`, and its comment needs to describe the new column and the field rule. Since a NUL could once have come through, the caller that reads the finished text should probably take a byte length rather than stop at the first NUL. That needs a check on the script side.

Tests should pin down `AppendCsvField` case by case: plain text, empty, embedded quotes, LF and CR, each formula starter including tab and CR, and the negatives "a=1+1" and " =1". A full row built from a hostile name with NUL, ESC and LF should show the cleaned, apostrophe-marked name, unquoted figures and the trailing copper. Markdown cases should cover line breaks, pandoc attribute and math syntax, the old set, dropped NUL/DEL/C1, and non-ASCII text such as "Ødegård" passing through unchanged.